The main window opens with the right title, size and position, but it is empty. Users should land straight on a spreadsheet sheet: a grid with a header row and column, Excel-style fixed cells, scroll bars covering the whole sheet, and mouse-wheel scrolling through rows. Without a visible, working sheet the application shows nothing useful, so the window needs to host the grid at startup, set up with the usual sheet look and dimensions.

Right now the main window only sets its title and resizes itself, so the existing test covers nothing beyond opening, centring and closing. I plan to have the window own a grid for its whole lifetime, apply the startup sheet settings to it (row and column counts, header row height, font, the Excel 2007 visual style, gradient fixed cells, protection), and wrap it in a Qt control host set as the central widget. I keep the settings in their own function rather than in the window constructor, so they don't live inside the Qt layer. Teardown order matters: the host detaches itself from the grid it shows, so the destructor has to delete the host before the grid goes.

The test should check behaviour a user would notice, not internals. After the window is shown and events are processed, exactly two scroll bars under the central widget should be visible, and the vertical one's maximum should be above 65000, which shows the row count is really large. A grab of the central widget lets me sample pixels away from any text: the corner's fill colour, a data grid line, and a white cell interior. Those catch the wrong style or a missing gradient setting. Last, a wheel event through the window's grid accessor should move the top row past 1. That means the window needs a public Grid() accessor.